FITS frames that are not plain 16-bit integer images, such as float or scaled data, cannot be read as windows today. They should be read too, and non-integer pixel values should be kept exactly instead of being truncated, so that such frames can be measured correctly.

The reader now gains a general path for FITS frames the 16-bit code does not handle. When the window's values are not all integers, that path sets reader.real and fills realWindow; it also keeps band-sized rows in reader.realRows. In this file, two things still need handling. First, EndFrame releases large buffers through FreeIfLarge, covering fileBytes, bgr and scratch, but not the new row buffer. Peak mode can size a band far larger than N rows, so realRows has to be freed there as well, or one big frame would hold that memory for the reader's lifetime.

Second, reader.real is a flag left over from the last read. Only the general FITS path sets it, so a later read of a 16-bit FITS or another format would keep a stale true and callers would look at an old realWindow. I clear it at the start of both WindowFromMemory and ReadFrameWindow, the entry points that reach WindowFromSource. Resetting it in one place inside the format dispatch is possible, but these two entry points are where error is already cleared, which keeps the per-read reset together. A test should read a float FITS and then an integer frame with the same reader, and check that real is false after the second read.